Flock check-in accepts any date. A slip such as a year of 1900 or 9999 is stored and then drives the series and daily rows of that flock. Dates outside the current century should be refused, with a message that names the allowed range and the offending date.

A farmer who forgets to check the old flock out also gets stuck: the new flock cannot come in while the old one is still in the house. The window should offer to check the old flock out on a chosen day and check the new one in, as one step. If the new flock is refused, nothing may change.

Today `FlockStore::check` refuses a blank name or one with control characters, a check-out before the check-in, a hatch date after the check-in, and overlaps with other flocks. It never looks at how far a date lies from the present. `insert` and `update` each open a transaction with `inTransaction` and build their SQL inline inside the lambda. Because the SQL lives inside the transaction, neither can be reused as one step of a larger transaction.

For the range, I add `firstFlockDate` (1 Jan 2000) and `lastFlockDate` (31 Dec 2099) as functions. The refusal text in the window needs them to print the bounds, so they belong in the header and not in a local constant. In `check`, the hatch date, check-in and check-out are tested right after the name and before the ordering checks, so an absurd date reports as `DateOutOfRange` and not as a confusing ordering fault. For an open flock I substitute the check-in for the missing check-out, which only repeats a date already tested. I still need to confirm how an invalid `QDate` compares here, in case a hatch date can be empty. I also add `hatchLongBeforeCheckin`, using `hatchWarningDays`, for the window to warn about a likely typo. It guards on `isValid` itself.

For the forgotten check-out, I first move the bodies of `insert` and `update` into private `insertRow` and `updateRow`. These do the SQL plus `linkAndCompute` and open no transaction. `insert` and `update` become thin wrappers, so their behaviour stays the same. `checkOutAndInsert` then sets the check-out date on the master data of the open flock and validates that change against the flock's own id. Inside a single transaction it runs `updateRow` for the old flock, checks the new flock, and runs `insertRow`.

The order inside the transaction matters. The new flock has to be checked against the house as it stands once the old flock has left. Checking it up front would only repeat the house-occupied refusal. So the check runs after `updateRow`, within the transaction. If it refuses, I throw a small local `Refused` struct out of the lambda so that `inTransaction` rolls the update back. I catch it outside and return the refusal. This relies on `inTransaction` rolling back and rethrowing on any exception, which I should confirm. Checking both flocks up front without touching the database would be the other way, but it would need a separate check that ignores the open flock, duplicating the logic of `check`.

Other parts have to change too. `FlockRefusal::Reason` gains `DateOutOfRange` and `HouseOccupied`. `refusalText` needs wording for both. The check-in window needs a path that, on `HouseOccupied`, asks for the check-out day, defaulting to the day before the new check-in, and then calls `checkOutAndInsert`. Presumably `check` or the window's save already produces `HouseOccupied` with the open flock in `other`. I should verify where that refusal is raised.

Tests should pin down several cases. A hatch date in 1900 is refused, with the exact message naming both bounds and the date. A check-out in 9999 is refused. A refused date stores no flock and no statistic rows. In the combined path, cancelling leaves the old flock open. Accepting checks the old flock out on the given day and inserts the new one. A new flock that is refused after the check-out leaves the old flock still open, proving the rollback.